When many labels crowd one spot in a generated picture, or the picture is already full, placing a label can fail outright: no free spot is found inside the picture and the label has nowhere to go. Any caller then either drops the label or lets it sit on top of another. I want a way to place a whole set of labels so that no two overlap and none overlaps what is already drawn, even when the picture has no room left. The picture should grow downward to make that room, and its top, left and right should stay where they are. Where there is room, each label should land exactly where it lands today.

At present placeLabel tries the places around the anchor, starting from the side given by direction. If none is free inside the frame it falls back to nearestFree. When both fail it returns nothing. A caller placing several labels has to keep its own taken list, and it has no good answer for the empty result. In a crowded picture that is a real case. Twelve 60 by 14 labels on one point of a 160 by 60 frame will not all fit, and a frame that is already fully taken has no room even for one.

I'm adding a batch function, placeLabels, that takes a list of LabelRequest (anchor, width, height, direction), a taken list and the frame by reference. Each label goes through placeLabel against taken plus the labels placed so far. When that fails, the frame's bottom moves down by the label's height plus kLabelGap, and nearestFree searches the grown frame. The new band lies below everything already there, so only this label and later ones that also fail can claim it. I grow only the bottom because a picture can get taller without moving anything already drawn. Growing another edge, or shrinking labels, would shift coordinates the caller has already used. If a label is wider than the frame, nearestFree can still fail, so as a last resort I pin the label to the left edge of its own band. That is the one case where it may stick out on the right, and the header comment will say so. The header's opening comment also needs to mention the fallback below the picture. It should note that the page script's drawing cannot grow, because the page sets its size.

The test runs four cases: enough room for all, more labels than the frame holds, everything taken except a bottom strip, and the whole frame taken. For each case it checks several things. The box count matches the number of labels. The frame grows only when expected, and its top, left and right never change. Every box lies inside the grown frame. No box overlaps taken or an earlier box.

In the case with room for all, the test also pins that the batch gives the same boxes as calling placeLabel one label at a time with a growing taken list. That way the batch never changes placements that work today.